There are several overlapping ways to run an adb command: one takes raw arguments and a timeout, another takes a command with a stop token, and a third takes a settings bundle with an optional environment. Callers pick inconsistently. For example, starting the adb server ignores the caller's environment. I want one uniform way to run adb, so every call honors the given environment, stop request and the command's own time limit.

Right now read_model builds settings with runtime::adb_run_in(context.adb.env, context.stop) and passes them to runtime::run_adb, which moves an optional environment into the spawn options. Meanwhile run_adb_command and the raw-args run_adb_with_timeout exist side by side, and start_adb_server goes through run_adb_command, so it never receives an environment at all. Having three entry points makes that kind of slip easy. I'll collapse them into one run_adb_with_timeout that takes the AdbCommand, a required const platform::Environment&, and AdbRunSettings holding only stop and input. Making the environment required, not optional, forces every caller to decide what it passes.

In this file, read_model just passes context.adb.env and {.stop = context.stop}. The empty and failed output handling stays as it is. Elsewhere, pair_wireless moves its stdin code into the settings. probe_display_size and adb_connect take the environment by reference, and start_adb_server gains an environment parameter fed from access.env. adb_run_in and run_adb_command go away, so every remaining caller needs checking. A test should pin down that the server start sees the supplied environment and that a stop request still ends a run.